Right-clicking inside a class in a Java source window gives no way to override an inherited method. The class popup should offer the ancestors' overridable methods in an "Override" submenu. Choosing one inserts the method as dropping it would, so users do not have to type out the signature by hand.

Today CChildFrame::CreateContextMenu builds a flat QMenu from the view's CViewMenuItem list. An item with nId 0 becomes a separator. Every other item becomes a top-level action whose data is its id and whose enabled state comes from IsCommandEnabled. The view side is going to append one item per inherited method, each labelled "Override/" plus the method's display text. The frame therefore has to turn that prefix into a submenu. Giving CViewMenuItem a nesting field is the other option, but that would touch every producer of menu items. A path-style prefix keeps the item struct flat.

I create the "Override" submenu lazily, on the first prefixed item, so a class with nothing to override gets no empty submenu. I strip the 9-character prefix before adding the action. Ids and enabled state are handled exactly as they are for top-level items. A test should check that prefixed items land under one submenu with the stripped text and still dispatch their ids.